Today the only way to fault a demo run is the built-in --chaos schedule. A script that wants to take the workers' database down and bring it back at moments of its own choosing has no way in. The run should accept fault commands from outside while the workload goes: "outage-begin" and "outage-end", one per line, written to a FIFO named with --control. No outage should outlive the run. Separately, the run should be able to announce every fill (--publish-every-fill) and report whether it did, so runs that skip announcing already-known content can be compared with runs that announce everything.

DriveWorkload sends "go" to every child, then loops until the end time. Each pass it collects reports for 100 ms, prints a progress line about once a second, and advances the chaos schedule. The workload has no input other than that fixed schedule. The children already take line commands through Child::Send, and the workers can already make their database unusable, since --chaos does it. So what is missing is a channel from an outside script into this loop, and a way to pass its commands on.

A FIFO suits a script well because it can just echo into it. I open it read-only with O_NONBLOCK. That matters for two reasons. A blocking open of a FIFO waits for a writer, which would stall the run before "go". A blocking read would freeze the progress loop. When there is no writer, or a writer has closed, the read returns nothing, and I treat that as "no new commands". I keep a pending buffer and hand back only complete lines, because a command can arrive split across reads. I read into a 512-byte buffer until read stops returning data. O_CLOEXEC keeps the descriptor out of the children we spawn.

I wrap the descriptor in a small non-copyable class that closes it on destruction, so every exit from DriveWorkload releases it. An empty path means the feature is off. If a path was given but the open fails, I say so once and carry on without commands rather than abort the run. Polling it right after Collect each iteration gives at most about 100 ms of lag plus the collect time, which is fine for outage timing.

Only "outage-begin" and "outage-end" are accepted. Anything else gets a message on stderr and is skipped, so a typo does not kill the run. Valid commands are echoed to stderr and sent to every child, the writer included: it also uses the database and cannot commit during an outage, which matches the chaos behaviour. One edge case is a script that begins an outage and exits, or the run ending mid-outage. So after the loop, if the FIFO was opened, I send "outage-end" to every child unconditionally before the shutdown that follows. I am assuming the children handle an extra "outage-end" when no outage is active; that still needs a look on the child side.

The same work threads a second option through. With --publish-every-fill, ChildArgs passes the flag to each child, and NoteOutcome records facts.skipKnownFills as its negation. The summary can then report traffic (published per row update, deliveries per process, fills not announced) together with which mode produced it. The option parsing, CacheFeatures, the worker setup and RunFacts each get the matching field, and the usage text documents both options.

For tests, the traffic arithmetic is what can be pinned down cheaply. Published sums workers and writer. The receivers count is processes plus one, for the writer. The ratio is 0 when nothing changed. The JSON carries skip_known_fills correctly. The FIFO reader is worth a test too if it becomes reachable: partial lines held back until the newline, nothing returned when there is no writer, and an unknown command skipped.